Two keytool test suites, the damaged-input tests and the key-conversion tests, each carry their own identical fixture. Each fixture initialises the reference curve, builds the same small synthetic circuit with one primary input, generates a proving key once per suite, and frees it afterwards. The copies can drift apart, and any further keytool test that needs a generated key would have to paste the same block a third time. I want one shared fixture in the common keytool test support code that these suites and future ones can reuse, with no change to what the tests check.

Today DamagedInput and KeyConvert each define a ::testing::Test subclass. Its SetUpTestSuite calls libff::alt_bn128_pp::init_public_params, builds a circuit through groth16_test::build_synthetic_circuit(pb, 1, 12, 7), and runs r1cs_gg_ppzksnark_zok_generator over mcl_bn128_pp to get a heap-allocated FullKey. TearDownTestSuite deletes it, and key() hands it out. The private static pointer needs an out-of-class definition in each test file. The two bodies are identical, so the only cause is duplication.

I will move this class, as GeneratedKeyTest, into the shared header that already holds run_keytool, TempDir and to_ref, under namespace keytools_test. Since a header can be included from several translation units, I will make the static pointer an inline static member so no separate definition is needed. The header then has to include ethsnarks.hpp for ProtoboardT, the zok generator header, and tests/groth16/synthetic_circuit.hpp. I also want a comment saying both curves are set up, because the fixture initialises alt_bn128 explicitly while generating on mcl. In each test file, a `using` alias (DamagedInput = GeneratedKeyTest, KeyConvert = GeneratedKeyTest) keeps the existing TEST_F names working without renaming any tests. I could have subclassed instead of aliasing, but nothing differs between the suites, so an alias is enough.

Suite-level setup is tied to the test suite name. Because both aliases name the same class, I should check how googletest reports and runs these suites, and whether the key is still generated once per suite. No new test is needed. If the existing suites pass unchanged, that will show the shared fixture behaves like the old copies. Afterwards, the two test files probably no longer need their generator and synthetic-circuit includes, and I should look at them.